The interpreter's public interface and its internals still use cryptic legacy names. The types are TNavCommand and TCommands, the entry point is ExecComm, and the operand helpers are getop1, getop2, setdst and setsrc. Status output goes through slog and slogw. Anyone reading the run loop, the host interfaces or the tests has to guess what these mean. The names should say what they do and follow the project's camelCase style, consistently across the interpreter, its header, its hosts and its tests. Behaviour must stay exactly the same: every run, trace and status message should come out as it does today.

The interpreter file works through an anonymous-namespace class Run. Run copies the program it is given, walks it line by line, and dispatches each command against the registers. It reports to an observer, lets a player host take over, and finishes by writing "Running trace..." or "Ready. " to status panel 0 and clearing panel 1 when nothing is running. The public surface is small. It has ExecComm as the entry point and four operand helpers: getop1, getop2, setdst and setsrc. Everything is typed in terms of TNavCommand and TCommands. Status output goes through slog, and slogw for the announce path.

Nothing is broken. The trouble is legibility. "getop1" says nothing about reading the destination operand's value, and "setdst" hides that it stores into a register only when the operand is not immediate. "ExecComm" reads like a typo. The T prefix on the types is unclear and doesn't match names elsewhere, such as RunState, ExecResult or MenuHost. I want one consistent vocabulary. The types become NavCommand and CommandList. The entry point becomes executeProgram. The helpers become operand1Value, operand2Value, setDestinationValue and setSourceValue. The status calls become setStatusPanel and setStatusPanelAndWait, which say which panel they target and whether they wait.

I'm doing a straight rename rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two spellings in circulation and the old ones would keep getting used. The renamed helpers keep their bodies: they still route through operandValue and storeOperand with kDstImmediateBit or kSrcImmediateBit. Run::go keeps its structure. The only changes there are the local command's type, the calls that compute the operands passed to takesOver, and the status calls. The panel numbers and message strings stay exactly as they are, including the trailing space in "Ready. ".

The rename ripples outward, so all of it has to move together or the build breaks. The header declarations and their comments change, including the RunState comments that mention ExecComm for stopRequested and depth. The virtual signatures in MenuHost::setButtonPage, PlayerHost::takesOver and RunObserver::executing change too. Every implementer of those hosts has to change its override signature, or it silently stops overriding. With pure virtuals that gives a compile error, but RunObserver::executing has a default body, so a stale override there would just never be called. That one needs a careful search. The menu emulator is being renamed in the same sweep: TMenu to IgMenu, TIGbutton to IgButton, and snake_case fields such as page_buttons and selected_sound to camelCase. I need to check every reader of those fields. The definitions of NavCommand, CommandList and the status-panel functions live elsewhere and must be renamed there as well.

The tests need the same treatment. The Machine helper should call executeProgram with a CommandList. The local GPR and PSR helpers become gprOperand and psrOperand so they don't read like macros. kBreak changes type along with everything else.

Since behaviour should be identical, the existing interpreter tests are the main check. They cover set operations, register operands and wrap-around, swap with immediate destinations, random, and compares, and they should pass unchanged apart from the spellings. A test that pins down this change should confirm several things. The status panels still end with "Ready. " on panel 0 and an empty panel 1 after a non-trace run. A trace run still sets "Running trace..." and then the trace's status text. An observer overriding executing under the new signature actually receives calls. That last one catches the quiet override mismatch.